A format whose definition stops partway through its descriptive lines (for example, only a name and a comment) is treated as if no format had been chosen. The window shows nothing, and the command line says "no format named: use --in/--out" even though the user gave a name. When a named format fails to load this way, the user should be told, with the reason. An empty name should behave as before.

On the command line, FormatLoadMessage turns frEmptyName into the "no format named" hint whatever the caller asked for. The window side probably treats the same code as "nothing chosen" and stays silent. A truncated entry seems to come back from loading with that code, so it can't be told apart from an empty request. I could add a new result code, but every caller that switches on these codes would have to learn it. The name is already at hand, so I'll use it: frEmptyName with an empty name stays the quiet case, and with a non-empty name it becomes a real load failure. The command-line message therefore takes the name, keeps the hint only for an empty name, and otherwise adds a plain-words reason from FmtLoadProblem, using s.fmtFile.LastFault().

Session::ChooseFormat needs the same split, and I still have to confirm how it reports through the message sink. The test builds a read-only Session over a temp dir holding a format with only NOM=CUT and CMT=c. It needs a do-nothing ITrash because Session takes one. Choosing "CUT" must return frEmptyName and show exactly one message: err_fmtInfile followed by err_fmtRC filled with "-1". Choosing "" afterwards must return frEmptyName and add no message.